writePdf on a device reports success even when the device stops accepting data partway through, for example when a disk fills up on the last write. A truncated PDF then looks like a good export. The writer should report failure whenever the device does not take the whole document.

Today writePdf(document, QIODevice&) hands the device straight to QPdfWriter. It returns false only when painter.end() fails, and the PDF engine does not check how many bytes each write actually lands. So a device that takes some bytes and then refuses goes unnoticed, and the caller gets true with a short file. To fix this I want to render into a QBuffer first. Then I write pdf.data() to the device in one call and compare what write returns with the buffer size. If they differ, I fail with "No se pudo escribir el documento PDF.". The header comment for writePdf should say it returns false when the device takes less than the whole document.

The file-name overload and writePng currently do their own QSaveFile handling with a local fileError helper. I'd move them onto a shared all-or-nothing writer. For the PDF overload that means buffering and then calling saveFileContents. The top comment then refers to OutputFile instead of QSaveFile. The test should use a device that accepts a fixed number of bytes and then returns -1. It should try 0, 1000 and one byte short of a full PDF, and expect false plus that exact message each time.